The mouse tests drive the editor through small file-level helpers with very generic names for sending a mouse event and for pressing and releasing the left button. Those names are easy to confuse with other helpers, such as keyboard ones, and with same-named functions from system or library headers. As the test suite grows, they risk clashing at compile or link time, and they are vague at call sites. I want the mouse helpers renamed so each name says it deals with a mouse event at a point. All mouse tests should behave exactly as they do now.

At file scope the mouse tests now define three low-level helpers. `send` builds a mouse event of a given type at (x, y), with a button, the held buttons and optional modifiers, and delivers it to the memo through `QCoreApplication::sendEvent`. `press` and `release` wrap it for the left button. Built on these are `click`, `doubleClick`, `drag`, `dragDown` and `hover`. Several tests also call `send` directly, for right-button presses and for a raw `MouseButtonDblClick`.

The trouble is the names. `send` is also the name of a POSIX socket function, so a header that declares it can pull it into scope. `press` and `release` are the obvious names for keyboard helpers too, and such helpers probably exist or will exist in another test file. If those files end up in the same binary, or get combined in a unity build, identical free functions with external linkage could collide. Overloads with nearby signatures could also resolve in surprising ways. Even when nothing breaks, a reader who sees `press(memo, x, y)` has to check which press is meant.

One fix the code suggests is to put the helpers in an anonymous namespace or mark them `static`. That removes the risk at link time. It does nothing for readability, though, and it leaves `send` sitting next to `::send` as an overload. I would rather rename. `sendMouse` says what kind of event goes out. `pressAt` and `releaseAt` say that the left button goes down or up at a point. The composite helpers (`click`, `doubleClick`, `drag`, `dragDown`, `hover`) are already specific to pointer gestures, so they keep their names. Whether to also give the helpers internal linkage is still worth a look, but it is a separate choice.

The rename has to reach every call site, not only the obvious ones. `click`, `doubleClick`, `drag`, `dragDown` and `hover` all route through the old names. Tests use `press`/`release` directly when they need something between the two halves of a click: checking that the selection waits before a possible drag, moving by less than the drag distance, dragging the right margin or wrap column line, and autoscrolling outside the view. The right-button press/release pair and the raw double-click event on `other` call `send` directly and must switch to `sendMouse` as well. Default arguments stay as they are: modifiers default to `Qt::NoModifier` on both `sendMouse` and `pressAt`. Since nothing else changes, event types, coordinates, buttons and held-button masks all stay identical. The continuation line of the `sendMouse` signature keeps its old indentation, so it no longer lines up under the parameters. That is cosmetic and can be tidied.

Other test files or shared test utilities may already use `pressAt`, `releaseAt` or `sendMouse` for something else. That needs a quick search before I settle on the names, or I would just move the clash. Any other code that calls these helpers from outside this file would need updating too, though they look file-local.

No behaviour should change, so the existing Mouse tests are the check. They cover caret placement by click, word and row selection by double and triple click, click-versus-drag inside a selection, shift-click and margin selection, right margin and wrap column dragging, and step-by-step autoscroll. They should all compile and pass unchanged in meaning. The one thing worth adding is confirming that this file builds in the same binary as any keyboard-driven tests without an ambiguity or duplicate-symbol error.